The report dialog can export its results only as CSV. Users also want to save the run's audit record (a JSON file) to a place of their choosing, next to the output folder, without it overwriting the run's own inputs. The save dialog should offer the right file type and extension.

Today QtDialogs::PickCsvFile hard-codes everything. The title is "Export CSV", the filter is "CSV files (*.csv);;All files (*)" and the default suffix is "csv", and the only variable part is the suggested path. To let the report save an audit record as .json, I can either add a second, near-identical picker or generalise this one. I'm generalising it into PickExportFile(title, filter, suggestedPath). The dialog title and the filter come from the caller, and "All files (*)" is always appended. The default suffix is taken from the suggested path's own suffix, so the caller names the extension once. The behaviour this relies on is that a name typed without an extension gets the suggested path's extension.

Changing the method affects every other implementer and caller. That means the Dialogs interface and its comment, the QtDialogs declaration, and RecordingDialogs in the tests, which still records only the suggested path. It also means the CSV caller in TfrmReport, which now passes the old title and filter itself. ExportRefusal needs a label saying what is being exported. Tests should confirm that both the CSV export and the record save propose the right path beside the output folder.